The options object is only half done. It can load and store settings, but nothing writes the window's current position, size and panel widths back when the program closes, and it cannot restore them on start. It cannot be told to write back to whichever place the settings came from. The drive scan always reads the live system, so it cannot be tested, and what FixedDrives and CdRoot hold is vague. I want window and panel layout and the dialogs' start folders to persist between runs in the registry store or the INI file, and the drive-scan rules pinned down and testable.

Today TOptions has a constructor that takes only the caption and runs the drive scan over whatever volumes are mounted. It has Load, LoadFromRegistry, LoadFromIni, SetDefaults, the two Save-to methods and the two Remove methods. MainGeometry and PanelGeometry are plain strings, and nothing turns a live window into those strings or back. The tree and value width fields, EntireTreeWidth, EntireValueWidth, FoundTreeWidth and FoundValueWidth, exist, but nothing connects them to the window. OptionsStore records where the options live: -1 nowhere, 0 registry, 1 INI. No single entry point acts on it.

The missing piece is a save-on-close path. It should refresh the remembered geometry from the window and write to the store the options came from or were last saved to. With OptionsStore -1 it writes nothing. I don't want TOptions to depend on the main window class, so I forward-declare a small IOptionsWindow interface and pass it by reference. Save, MainGeometryText, PanelGeometryText and the Apply methods take only that interface, which lets tests use a fake window instead of building widgets. MainGeometryText gives "Maximized" or "left,top,width,height". PanelGeometryText first stores the value column's width into the pair belonging to the visible tree, so it is not const, and then gives the four widths in a fixed order. ApplyMainGeometry and ApplyPanelGeometry run on the window's first activation. ApplyFolders hands DbFolder and QryFolder to the dialogs only when those folders exist.

For the drive scan I add a second constructor that takes the caption and a QList<TVolume> from platform/Volumes.h. Both constructors funnel into one private ScanDrives. The default constructor probably just passes the mounted volumes, but I still need to check how the volumes module enumerates them. I considered a hook or a global override to fake the volumes, but passing the list explicitly keeps it simple. I also fix the semantics in the comments. FixedDrives holds the roots of fixed volumes, each ending in "/", in mount order, joined by '\n'. FixedDriveList splits it so callers stop splitting it by hand. CdRoot is the root of the first CD-ROM, else of the first fixed volume, else "".

The registry key path is spelled out in one place, as RegistryKey and CompanyKey. This ties in with the Registry class that opens keys from the hive root with "\\" separators. The header comment lists the layout: the options and SearchView sit under RegistryKey, with sub-keys Folders, Geometry, Size and Confirm. The INI file has sections FOLDERS, GEOMETRY, SIZE, CONFIRM and MISC. I note that SearchView is 0..3 and that a stored value outside that range loads as 0. The loaders need to actually clamp it, so I have to check them. DefaultDbFolder and DefaultQryFolder end in "/" like AppFolder.

Other code has to follow. The source file needs the new methods and ScanDrives. The main window must implement IOptionsWindow and call Save on close and the Apply methods on first show. Any caller that splits FixedDrives by hand should switch to FixedDriveList. Some fields' comments only get realigned, and those fields stay the same.

Tests should pin down several things. ScanDrives over crafted volume lists: a CD-ROM present, no CD-ROM but fixed volumes, and neither, which gives CdRoot "". The FixedDrives ordering and trailing slashes, and FixedDriveList on an empty string. Round-trips of main and panel geometry through a fake window, including maximized, and which width pair gets updated depending on the visible tree. Save with OptionsStore -1 writing nothing. ApplyFolders skipping a missing folder. An out-of-range SearchView loading as 0.